The Windows platform layer reports read and write outcomes as bare integers: negated errno values for reads and errno or a special short-write sentinel for writes. Every caller then has to convert these itself. The read and write helpers should return the same structured error and result types that the file classes already expose. That way errors carry one consistent representation end to end, and callers stop duplicating conversion logic.

Right now readOnceAt returns a std::int64_t that holds either the byte count or a negated errno. ERROR_HANDLE_EOF is folded to zero. writeFully returns an int that is either zero, lastErrno(), or kShortWrite when WriteFile reports success with zero bytes written. Callers such as FileReader and OutputFile wrap these through readResultOf and writeResultOf. ReplacingFile checks kShortWrite by hand and maps it to ENOSPC. InputFile::readExact has to guard against negative counts before advancing position_. Mixing counts and errors in one signed integer is the root of all this glue.

I'll make readOnceAt return ReadResult directly. A successful read gives the byte count with an empty error. On failure it gives zero bytes and errnoCode of the mapped errno, with EOF still mapping to 0, which probably yields an empty code. writeFully returns std::error_code: lastError() on failure, a Failure::ShortWrite code on zero progress, and empty on success. I'm keeping short-write as a distinct code rather than turning it into ENOSPC here, so ReplacingFile can keep its own policy. The call sites in FileReader, OutputFile, InputFile and ReplacingFile need updating, and readFullyAt must switch to ReadResult as well. Tests should pin down three things: EOF gives zero bytes and no error, a zero-byte write surfaces as ShortWrite and becomes ENOSPC in ReplacingFile, and readExact advances position_ only by the bytes actually read.